Today `in` raises a not-done error when it is given a native!, an action!, or an op! made from one of them. `bind` gets no context from these values at all. Their spec words should bind to the context made from the spec, the same way a function!'s words do. Such words have no values of their own, since no call lays arguments out in that context. `context?` on a word bound this way should return none rather than the interpreter's internal argument list. An op! made from a routine! should also resolve to the routine's context.

At present `context_of` returns `data1` for function!, routine!, object!, error! and port!. For op! it returns `data1` only when the op! was made from a function!. Every other case except words and refinements, including native! and action!, yields 0, and `native_in` raises NOT_DONE on 0. The reason given there is that these values keep their spec's context only as a copy of its context! cell, with no node to bind to. That no longer holds. The info record in `data3` begins with the context! cell of the spec's context, and its second cell is the built argument list. So the record itself can act as a bindable context.

I will make native! and action! return `data3`. For op!, I will read the source type from header bits 16–23: function! and routine! keep their payload in `data1`, and anything else has its record in `data3`. With that in place the NOT_DONE guard in `native_in` can go. `bind_word` failing then falls through to the existing none result.

There is one side effect. `context::self_of` on such a record finds the argument-list block in the slot where an owner would sit. So `context?` needs to map a block! self to none, and I will comment why. Tests should cover several things: `in :some-native 'arg` gives a bound word; `in` on an action! and on an op! works, with an op! made from a routine! included; `in` on a name that is not in the spec gives none; and `context?` on such a word gives none. One more thing still needs a look: whether getting the value of these bound words behaves sanely, since the record has no value slots laid out like a real context.